The flat-file routines for the package (pfAgregaSuma, fnLineasPlano, fnCamposPlano, fnValidaSuma, ArchivoPlano) sit directly in the top-level korvel namespace. The file helpers live under a separate paquete namespace. Package code should be grouped under one coherent namespace, so the library's layout reads clearly and names don't crowd korvel.

Today the flat-file implementation opens `namespace korvel` and reaches the raw file helpers through `paquete::lee_archivo`, `paquete::borra_si_existe`, `paquete::agrega_archivo` and `paquete::ruta_real`. I'm moving the implementation into `korvel::package`, and those helpers come under `package::binary_files`. Inside the namespace they can then be called as `binary_files::…`. The header declarations probably need the same namespace change, which I still need to check, and the constants and functions used for signatures and headers (`ObtenFolio`, `kLargoEncabezadoDic` and others) appear to move there too.

I'm choosing not to add using-declarations in the tests. I'd rather qualify each call site explicitly, so readers see where the routine lives. In this test helper, that means `package::pfAgregaSuma`, `package::fnLineasPlano`, `package::binary_files::lee_archivo` and `package::fnCamposPlano`. The helper's behavior stays the same: it still expects the check line to be written, still expects two lines, and still returns the fields of the first line. Only the names are requalified, so the existing expectations are enough to show nothing changed. The fuzzer and the other tests need the same qualification.